The dither stage benchmark times just one frame per thread count in each iteration. That mixes two things a reader cares about. The eight-thread time includes waking helper threads that were idle during the single-thread pass, so it is neither the steady cost of a frame in an export stream nor a clean measure of that first-frame wake-up. The benchmark should time a stream of frames the way an export renders them. It should report the steady per-frame eight-thread time and speedup separately from the first frame after the single-thread frames, so both costs are visible and comparable.

Today `ditherStage` runs two passes in each benchmark iteration: `ditherChunks` once with one thread and once with eight. It adds each pass's wall time into `seconds[0]` or `seconds[1]`. Separately, with timing paused, it accumulates `eightPartsAtOnce` as a ceiling. The counters divide these totals by the iteration count. So `8threads_ms` is the time of one eight-thread frame that always follows a single-thread frame. Whatever helper threads `ditherChunks` uses have probably gone idle or asleep by then, so every eight-thread sample pays the wake-up cost. An export does not work that way. It feeds frames back to back, and only the first one after a pause pays to wake the helpers. The current number therefore understates the steady-state speedup, and the wake-up cost never shows up as a figure of its own.

My plan is to render a short stream of frames per thread count in each iteration, with a `frames` constant of 4. I loop over thread counts {1, 8}, and inside that over frames. I time each call and route the seconds into one of three accumulators. All single-thread frames go to `single`. The eight-thread frame at index 0 goes to `first`, since it comes right after the single-thread frames with its helpers asleep. The remaining eight-thread frames go to `stream`. I could have kept a two-element array and discarded the first eight-thread frame as warm-up. But that first frame is a real cost in an export, so I report it rather than hide it.

The normalisation has to match how many samples each accumulator got. `single` is divided by n times `frames`, `first` by n, `stream` by n times (`frames` minus 1), and `ceiling` by n. Because `frames` is greater than 1, the stream divisor is never zero. If someone later sets `frames` to 1, `stream` would be divided by zero, so the constant needs to stay at 2 or more. Once `single` and `ceiling` are both per-frame, `ceiling_speedup` stays meaningful as `single / ceiling`. Before, it divided a one-frame total by a one-call total, and that keeps the same per-iteration ratio. `1thread_ns/px` now comes from the per-frame single time.

The counters become `1thread_ms`, `1thread_ns/px`, `8threads_ms` (the steady stream frame), a new `8threads_first_ms`, `speedup` (single over stream), a new `first_speedup`, and `ceiling_speedup`. The meaning of `8threads_ms` shifts from "the only eight-thread frame" to "a frame in the stream". I update the comment above the function to say so, so that anyone comparing against older results knows why the figure moved. Any scripts or notes that read these counters probably need a look too.

There is no functional test for a benchmark counter. What I should check by running it is that the first-frame time is at least the stream time, and that `speedup` lands near or below `ceiling_speedup`. The pixels must still pass through `benchmark::DoNotOptimize` on every frame, so the repeated calls are not folded away.